The sales journal shows only the VAT collected on my own invoices. When the book also holds received invoices, I still have to work out the deductible VAT and the net VAT to declare by hand. I want the journal to count the received invoices dated in the selected period, rate by rate. Received credit notes should reduce the deductible VAT. Invoices that cannot be counted, such as a doublon or one in another currency, should be left out and their number reported. The journal should then show the net VAT in the window, the CSV export and the printed page, using the same rows in all three.

Today the selection in `Selectionne` filters the sales by period, collects the set-aside documents and numbers the series. It has no notion of purchases, so the totals stop at collected VAT and the unpaid TTC. The journal reads only the book. Received invoices come from elsewhere, so the opening window has to hand their figures in as a list on the journal. The deductible VAT belongs in `Selectionne` because that is where the period lives. Computing it there means the same period that picks the sales also picks the purchases, by invoice date.

For each received invoice in the period I skip it if it carries a reason for being set aside, and count it either as set aside or as counted. Credit notes are the tricky part: some write negative amounts, some write positive ones with only the credit-note flag set. So I sum the invoice's bases first and flip the sign only when it is flagged as a credit note and that sum is positive. A credit note already written negative, or one whose bases sum to zero or below, is kept as written. The lines are grouped by exact rate in 1/10 000 percent. This avoids comparing floating rates, and a rate that only one supplier uses still gets its own row. The groups are then sorted highest rate first, and the net VAT is collected minus deductible. The presence flag follows whether any received invoice was handed in at all, not only those in the period. With that flag, the window can still show zero counted for an empty period.

The window, the CSV and the print each need the same labels. So I build the rows once: one "TVA déductible x %" row per rate with base and VAT, then collected, deductible and net without a base. The only thing that differs between outputs is the dash between the two VATs: the screen and the CSV can take "−", but the 8-bit printed page needs "–". That is why the dash is a parameter. The rate in the label should read as the program writes rates, "20", "5,5", "2,1". A small formatter strips the trailing zeros of the four decimals and uses a comma. It negates through an unsigned value so that a negative rate cannot overflow.

Tests should pin down several things. An in-period invoice counts, one just outside does not, and one with a set-aside reason only raises the set-aside count. A positive credit note subtracts, while a negative one is not subtracted twice. Two invoices at the same rate merge into one row. The rows come out highest rate first. The net equals collected minus deductible. Rate labels read "20 %" and "5,5 %". The row list ends with the three summary rows, and the net label carries the given dash.